The contour display benchmarks compare each engine against one baseline: the raw fill of every plate in a single colour through the graphics control. That baseline draws different polygons from the ones the engine actually draws. It also leaves out the engine's band edges and contour lines. So the ratio it gives overstates or understates the display's own overhead. I want baselines built from one real drawing of the engine. One baseline is only the filled polygons it produced, each with its own brush and pen. The other is every line and polygon it painted, in order. Both go into the same memory image, so each engine's cost over pure painting can be read directly.

The shared benchmark header already has helpers such as DrawToMemImage and TimeRawQuads. They time a raw fill of projected quads in one colour, and that is the only baseline the force and raft benchmarks compare against. The engine instead cuts each plate into bands. It fills those band polygons with several brushes, draws band edges and lines, and records contour letters. The raw quad fill therefore measures a different picture. The ratio the file comments describe ("the cost of the display over drawing the polygons alone") mixes the work of computing the bands with the extra drawing the engine does.

What I want is the engine's own output, painted with no engine work around it. The simplest way to get that is to draw once on a CRecordDC, which records every GDI call with its pen, brush, points and current position. I can then turn the records into a compact list of calls to replay. I only keep Polygon, Polyline and LineTo. For LineTo, the start point comes from the recorded curPos and the end from the first two arguments, replayed as MoveTo plus LineTo. I considered replaying the recording generically, op by op. That would keep parsing strings and re-creating GDI objects inside the timed loop, so the baseline would carry costs the engine doesn't pay per call either. Instead I build the pens and brushes at recording time, one per distinct style. Pens are keyed by style, width and colour; brushes by style, colour and hatch. The replay only selects them, and only when they change from the previous call, then calls the DC.

Some painting calls I deliberately don't replay: PolyPolygon, PolylineTo, text, SetPixel, the blits and gradient fills. Silently dropping them would make the baseline look cheaper than it is without saying so. So I count them by op name and report each as a "not replayed" counter next to the polygon and line counts. Ops that don't paint, such as selects and mode changes, are ignored without counting. Replay takes a fillsOnly flag. With it set, only the Polygon calls run, with their brushes and pens, which is the "own polygons" baseline. Without it, everything kept runs in recorded order.

Edge cases need care. A Polygon's brush is selected only if it has one, and lines carry a null brush, so the last polygon brush stays selected. That matches what the recorded drawing would have had. The pen is compared against the previously selected one starting from null, so the first call always selects. Points live in one flat vector with a first index and count per call, which avoids per-call allocations during replay.

The callers need matching changes. Each benchmark's Setup gets a RecordedFrame, recorded lazily on first use (when Polygons() is zero) from a freshly configured engine. The engine configuration therefore moves into a shared Configure function, so the recorded frame and the timed engine show the same component. The raft benchmark pulls its per-plate loop into a DrawPlates function so the same code can both draw and record. Each file registers BM_RawOwnPolygons and BM_RawFrame, and the header comments describe the new baselines.

To check it, I'd confirm that a recording of a known small drawing gives the expected polygon and line counts. A text-drawing engine should show a "not replayed TextOut" counter. Replaying with fillsOnly should leave the lines counter out, and replaying into a recording DC should give back the same sequence of Polygon, Polyline and line calls with equivalent pens and brushes.